When the disk or a folder the server writes to is full or read-only, the failed write surfaces to the visitor as a generic error carrying the full file path ("Cannot write file "<path>"."). The visitor should instead get a 503 page saying the server could not store its data and to try later, with no path in it. The operator should get one log line with the file and the real reason, at most one a second.

Today writeFile and THsmStream's spill and writeToFile throw a plain EInException built from kCannotWriteFilePrefix, the path and kCannotOpenFileSuffix. The errno is thrown away, so nobody learns why the write failed. The path goes to the visitor, and the operator's log has only the generic "a request failed in the framework" line. I want a distinct exception type, EStorageFailure, derived from EInException so existing catch sites still work. It carries only the visitor text kCouldNotStoreData. A helper, storageFailure, logs the path and strerror once through LogRuntimeFailure (rate-limited, since a full disk fails every request) and returns the exception for the caller to throw. Logging at the throw site keeps the path out of the exception entirely. errno has to be captured right away, before close or unlink can clobber it. A zero-byte write becomes ENOSPC, and a code of 0 logs "write failed" instead of strerror(0).

The HTTP layers need a catch for the new type. DoCommandGet catches it before std::exception, resets the response while keeping the Server and close flags, and answers 503 with storageFailurePage, which HTML-escapes the message into kStatusPageHead and kStatusPageTail. In DoExecute a failure during readBody leaves the body partly unread, so that path must answer 503 and close. Tests should fill or lock a temp folder and check three things: the status is 503, the body has no path, and exactly one log line names the file and the reason.